The code that writes interleaved or planar output samples from 16-bit or wide (double) input is hard to extend. The list of supported sample formats is written out three times: once to report support and once for each input kind. Each format also needs its own small converter object per input kind. Adding or fixing a format means editing several places that must stay in step, and the support check can drift from what the writers actually handle. I want a single place that says which formats are supported and what sample type each uses, with identical output bytes for every format and layout.

Right now there are six converter structs for 16-bit input (ToU8 through ToDouble). For wide input there is a templated WideToInt plus WideToU8, WideToS64, WideToFloat and WideToDouble. CanPutSamples, PutSamples and PutWideSamples each switch on av_get_packed_sample_fmt over the same six cases. Put then dispatches to PutPacked or PutPlanar. Nothing ties the three switches together, so a format added to one and missed in another would make CanPutSamples say yes while a writer silently does nothing.

I'll keep that mapping from format to C++ sample type in one place: a helper that takes a visitor, calls it with a value of the matching type, and returns whether the format was recognised. CanPutSamples becomes that helper with a no-op visitor, so it cannot disagree with the writers. The conversions become overloaded free functions, FromS16 and FromWide, that take a dummy argument of the target type. Inside a generic lambda, FromS16(s, T{}) then picks the right one by overload resolution. I thought about a function template with explicit specialisations. Overloads are shorter and give a compile error for an unsupported T rather than a link error. The other option was to keep the structs and only centralise the switch, but that still leaves a type-to-converter mapping to maintain by hand. With overloads the type itself does that job.

For the wide path, I'll take the shared part of WideToInt out as WideToTop. It rounds or dithers to the smaller of rounding.bits and the target width, then multiplies up into the top of that width. Multiplying instead of shifting keeps negative values well defined. The per-type overloads then only cast, add the 128 bias for U8, or move a 32-bit result into the top half of an int64 for S64. I need to check this matches the old results. For U8 the old code cast to int8_t and then added 128. The new code adds 128 to an int64 in the range an 8-bit value allows, so the result after the uint8_t cast should be the same. For S64 the old code went through int32_t. The value is at most 32 significant bits placed in a 32-bit field, so it fits, and scaling the int64 directly should be equivalent. Float and double ignore rounding, as before.

PutPacked and PutPlanar are each used only from Put, so I'll fold them into it: an early planar branch, then the existing packed body. The right == nullptr fallback to left stays at the top. I'll pass the converter by value now that it is a small lambda. The wide lambda captures rounding by reference, which is fine because it only lives for the duration of the PutWideSamples call.

Unrecognised formats behave as before: both writers do nothing and CanPutSamples returns false. Planar and packed forms of a format still map to the same type through av_get_packed_sample_fmt. I should grep for any other user of the removed structs. They are in an anonymous namespace, so probably there are none.

Tests should check byte-exact output for all six formats, packed and planar, mono and stereo, with a null right channel, for both input kinds. They should also check the U8 bias and negative values, S64 placing 32 bits in the top half, a rounding.bits smaller than the target being shifted up, the dither path being used when present, and CanPutSamples returning true exactly for the six formats and their planar versions.